The BPE tokenizer carries its own private copy of the word-boundary marker ("\u2581"), which it uses when replacing spaces and when prepending a boundary. Other text-handling code that needs the same marker can drift out of agreement with it. The tokenizer should use the single shared definition, so all components agree on the marker.

Today a file-local constant, kWordBoundary, set to "\u2581", sits in the anonymous namespace. It is used in two places. withWordBoundaries appends it in place of every space. BpeTokenizer::encode inserts it at position 0 when prependWordBoundary is set. That private literal duplicates what the shared text rules define. If the two ever diverged, the tokenizer would produce pieces that the vocabulary or other preprocessing does not expect, and nothing would flag it. The project already has a shared TextRules::wordStartMark, so I drop the local constant and reference that in both spots instead of keeping an alias. A local alias would still be a second name for the same value.

I still need to confirm a few things. TextRules::wordStartMark must be the same character, and its type must work with both std::string::operator+= and insert(0, …). A string_view or const char* works for both. The right header also has to be included. A test should pin down that a space-separated input and a prepended boundary still map to the same ids as before. That means the leading marker appears exactly once, and each space becomes one marker.